Flat program arrays are allocated and freed in huge numbers on several threads. Each one is a separate heap allocation, and that becomes a bottleneck. They should come from per-thread pooled storage, the way tree nodes already do. Threads that both build and retire programs must not hoard spare arrays that other threads could use.

Today FlatProgram holds its nodes in a std::unique_ptr<FlatNode[]> and each array goes through new[]/delete[]. I am moving the arrays onto NodePool size classes, so arrays now have a thread-local free list just as Head nodes do. ParallelEvaluator's retiring path is where a worker frees many programs and then copies new ones. After freeing, RetireSome already calls Head::TrimFreeNodes so that only what the thread keeps beyond its own next copies is handed to other threads. The same reasoning applies to the array pools. I add FlatProgram::TrimFreeArrays right beside it, both inside the `if (any)` block and in FinishRetiring after retiring.reset(). Otherwise freed arrays would probably sit idle in one thread's cache.

In RetireSome I trim only when something was actually retired, so idle passes stay cheap. A test should retire programs on one thread and allocate them on another. It should check that arrays get reused and that nothing leaks. Arrays above the pooled limit still go to the heap.